The field's undo and redo work only through the on-screen buttons. Teachers expect the usual keyboard shortcuts, where Ctrl+Z undoes and Ctrl+Shift+Z or Ctrl+Y redoes. Those keys should act on the field history the same way the buttons do.

Right now FieldScene::buildKeepingControls wires undoButton and redoButton through listenForPress. The redo button gets a guard lambda that checks fieldHistory.canRedo(). The scene has no keyboard listener, so nothing reaches undoField or redoField from keys. I'll register an EventListenerKeyboard with scene-graph priority on the scene itself, so it lives and dies with the scene. In onKeyPressed I return early unless Ctrl is held. Then Z without Shift undoes, and Z with Shift or Y redoes. Plain Z has to do nothing, because bare keys may mean something else. I call undoField and redoField directly. I assume they already cope with an empty history, since the buttons rely on them too, but that still needs a look. If they don't, a shortcut pressed at the start or end of the history could misbehave.

The test should drive keys through the harness. Bare Z must leave the laid card alone. Ctrl+Z must empty the field. Ctrl+Shift+Z must bring the card back. After undoing again, Ctrl+Y must restore it too. The harness probably needs a keyDown that takes Ctrl and Shift flags.